Several test files each carry their own small helper, or inline code, to create a file with its parent folders before a test runs. Some of these ignore a failed open and others assert on it. Test setup should create files one consistent way, shared across the suite, so fixture code stays short and alike.

This test writes the share fixture "share/docs/guide.txt" by hand. It makes the parent path with QDir().mkpath, opens a QFile, verifies the open with QVERIFY, writes "guide" and closes the file. Other tests do the same through private helpers: one file has a touch() that defaults to "x", another a writeFile(). I want a single inline helper in the shared test host header, next to the fake console, that makes the folder and writes the bytes. Each test file then calls it and drops its own copy.

One real difference: the shared helper follows the old helpers and skips the write silently when the open fails. This test loses its QVERIFY on the open. That is probably fine, because a missing file would later make the share picker assertions fail anyway. I also pass the content explicitly instead of relying on a default argument, so every call site shows what bytes it writes. The test should still check that the picker finds and sends guide.txt.